The filter editor's tests only check that edits are saved or that the right editor opens. Nothing checks that a filter edited there actually changes which tickets survive a filtering run. A bug anywhere between saving the edited condition and running it against the ticket file would go unnoticed. I want an end-to-end test that does the following: load a small ticket file, edit a filter through the normal editor, select it, run filtering, agree to delete the rejected tickets, then read the file back and confirm that exactly the expected tickets remain.

The existing `BaseEditorTest` cases drive the base filters form through the `Edit` helper and check the result with `Stored`. They only confirm that values such as `IncludePos` land in storage, or that advanced rows reach their registered runner. None of them goes further and checks what the stored condition does to real tickets. That leaves the meaningful part unchecked: the condition the user builds has to be the one the filtering run applies.

I'll write a scenario that is easy to verify by hand. The fixture folder gets `Data/Tickets.Txt` with five four-digit tickets: 1234, 1357, 2468, 2345 and 9012. I start with 4 and load the tickets page against `DataMod->QueTickets` and `g_TicketsFile`. I clear every filter selection with `UnselectAllFilters1Click` so that no preset filter affects the result. In the editor for filter "1", I set the count to 1 and uncheck items 2 and 3 of `seposCheckList`, then press OK. The `Stored` check that `IncludePos` is "1 2" pins the setup: the filter means "exactly one odd digit in the first two positions". On that rule 1357 has two odd digits and 2468 has none, so only 1234, 2345 and 9012 should remain.

To select the filter I go through the grid model and set `Qt::CheckStateRole` on column 1, the way a click would. I don't hard-code a row. Instead I scan `QueFilters` for the record whose `Condition_Tag` is "1", because the row order in the query is probably not something to rely on. I set `ComboRight` to "AND" so the combining mode is fixed.

Pressing `BitBtnFiltering` raises two blocking interactions. The first is the deletion question, which I answer ahead of time by queuing `Prompter::Yes` on the program's prompter. The second is the filter report, which `filterrepForm` shows modally after the run. A queued answer can't dismiss a modal form, so I use a `QTimer` that fires every 50 ms. It rejects `filterrepForm` only when that form is the active modal widget, and I stop the timer once the click returns. The test needs includes for the report form, the tickets file and reader, and `QFile`.

For the check I open `g_TicketsFile` directly and parse it with `ScanTickets`. I join each ticket's numbers into digits and compare the space-joined result with "1234 2345 9012". Reading the file after the run, rather than looking at the query or grid, ensures the test covers the whole path. That path includes the deletion the prompt approved, not just an in-memory view.